When the compare pane is up beside the live picture, opening a sub-tool such as the record panel puts it in a spot that clashes with the split view. In compare mode the sub-tool panel should sit in the top-left corner so both pictures stay visible.

The compare test already brings up a fresh still beside the live picture, checks the still's width, that no sound played and that no toast shows, and then escapes out of dual-screen. Nothing covers where a sub-tool panel lands while compare is active. The panel placement code probably works out a position for `pnlMovie` from the single-screen layout, so during compare it likely sits where the compare pane or live picture is. The place that positions the sub-tool panel probably needs a branch for `video.DualScreen()` or a visible `pnlCompare` that puts it at the corner instead. I'm choosing a fixed corner over re-centring on one half because it stays out of both pictures no matter how the split is sized.

In the existing test, while compare is up, I call `SetRecordPanel(true)` and expect `video.pnlMovie->position()` to be exactly `QPointF(0, 0)`. Then I call `SetRecordPanel(false)` before the escape button is clicked, so the later checks that dual-screen and the compare pane are gone still run against the same state as before. Whether the panel goes back to its normal spot after compare closes still needs a look.